Restoring a backup reloads the platform window, and for consoles it also refills the amiibo window. Any text the user has typed into those pages or the amiibo view and not saved is then lost without warning. The restore should name what would be lost and let the user decide before it goes ahead.

Today restoreBackup runs the restore files and, if any changed, asks the window host to reload the platform window. Nothing checks for unsaved typing first, so the reload quietly replaces the pages' views and notes. For the console window it also replaces the amiibo window's view, because the console load fills that view. The restore run itself is the right place to warn, since it already talks to the user. It needs a list of what would be lost before it starts. So the WindowHost interface gains a query that Frame answers per window kind. Frame gathers the platform window's pages through WindowPages::unsavedTexts, one line per page holding unsaved text, with its tab caption.

For Consoles, Frame also adds the amiibo window's title when m_amiibo exists and its view holds unsaved text. That one answer then covers the amiibo restore as well. I use a query rather than having reloadPlatformWindow prompt, because the prompt belongs before the files change, not after. If the window isn't loaded, the list holds no page lines. The test host returns an empty list. Tests should check that the Consoles answer includes the amiibo window only when its view differs from what its file showed.